Some engine-dispatch tests, such as the missing-database-file test and the language-list test, read the engine's diagnostic messages by capturing the process's stderr through gtest internals. This couples the tests to where the debug output happens to be written and to a private gtest API. The tests should read the engine's debug messages through the platform's own debug-capture facility, so that the checks stay valid however that output is routed.

Right now MissingDatabaseFileFailsTheStartAndLaterCallsGiveEmptyResults and DatabaseFilesFollowTheLanguageList wrap Start in testing::internal::CaptureStderr and GetCapturedStderr. Then they search the text for "Can't load " plus the folder path, or for each database name followed by "]", in order. This works only while plat's debug output goes to stderr, and it depends on an internal gtest hook. The export check in another test file is moving to plat::DebugCapture, which captures the debug stream directly. I want the dispatch tests to use the same mechanism so that all of these tests rest on one contract.

DebugCapture is an RAII object. In the loop I declare it inside the body, so each case starts a fresh capture scoped to its own Start. Its Text() returns wide text, probably std::wstring, since the other test passes an L"" literal to Contains. The string searches here build std::string values from folder_.Path(), so I convert the captured text with plat::ToUtf8. That means I need to include plat/utf.h. The tests should still check the exact message, "Can't load <path>English.akw.", including its trailing newline. They should also check that the database files appear in list order. Those expectations stay the same.